When a Move and Map run moves an item into a target folder that does not exist yet, the shell creates that folder and any missing parents on the way. Undoing the run brings the item back, but those new folders stay behind as empty leftovers. The undo should remove the folders the move itself made, as long as they are empty. Folders that existed before the run must never be touched.

Today the move record holds only "To" and "From" in the "Move" section. After the undo moves the item home, nothing tells it which folders along the target path the run created. So I plan to record that before the move: the highest missing folder on the way to TargetFolderOf(source, destination). Everything from there down to the target was made by the move. I write it as "Created" next to the other keys. I also write it as empty when an earlier record already had a value, so that a stale value cannot carry over. Records from earlier builds have no such key, and then the undo does nothing extra. I prefer this to a guess at undo time, such as "remove any empty parents", because that guess would eat folders the user already had.

The removal walks from the target folder upward, at most to `created`, and removes each folder only while it exists and is empty. It stops at the first folder that stays. I skip the whole thing when the target does not lie within `created` (checked across case, on a component boundary) or when `created` is a drive or share root. The undo reads the key and then probably calls this after a successful move back. Tests should pin the case that runs up to and including `created`, stopping at a non-empty folder, a mismatched path, a root, and an old record that lacks the key.